The sandbox server's sources don't match the project's formatting style. They have single-line if/else chains, aligned trailing comments, and wrapped calls that a formatter would lay out differently. Bring these files in line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In parseOptions the flag dispatch puts each condition and its assignment to target on one line, like `if (name == "--base-path") target = &options.basePath;`. The style the formatter enforces wants the statement on its own indented line. The Options struct pads its trailing comments into a column. main wraps the fixture ternary and the Routes constructor call at a narrower width than the configured column limit allows. Nothing is wrong functionally. The code simply isn't in the canonical form, so running the formatter would churn these lines.

I'll apply the formatter's output rather than hand-tune a style, so the files stay stable under future runs. Adding braces to every branch would be a semantic-neutral alternative, but it departs from what the tool produces. The else-if order, the error for --password, and the --port handling keep their logic. The existing option-parsing tests should pass unchanged, since there is nothing new to pin down.